When a Quality change is rendered offline, the plugin switches to the new oversampling path, but the host's latency value stays at the old figure. Here that is 6 samples while the high path needs 104. It stays wrong until the message thread reports the latency, and during an offline bounce that may happen late or not at all. The rendered output is then misaligned with the delay compensation the host applies. Offline, the new latency should reach the host with the same block that starts playing the new path. Live playback should keep leaving latency reporting to the message thread.

Today a Quality change is picked up on the audio thread. The playing path fades out over 5 ms, and the prepared path starts from rest at that sample and fades in. The host's latency is left alone until the message thread calls reportPlayingLatency. The current test records this. After the switch to high, getLatencySamples still reads 6, reportPlayingLatency returns true, and only then does the latency read 104. That order is right live, because hosts accept latency changes only from the message thread. Offline it is wrong, because the bounce keeps running with stale delay compensation until something on the message thread happens to look.

So the audio thread should report the new latency itself when the processor is non-realtime, at the moment the new path takes over. When it is realtime it should keep deferring to the message thread. I branch on the processor's offline state instead of always reporting from the audio thread, because the live restriction still holds. I also want to keep the message-thread path and reportPlayingLatency as they are. The offline branch only has to leave the reported value equal to the playing latency. Then a later reportPlayingLatency finds nothing to do and returns false, rather than reporting the same value twice.

The existing test that follows a switch to high probably renders in offline mode, since its expectations change to 104 right after the block, and it is where I pin the offline behaviour. There getLatencySamples is 104 immediately and reportPlayingLatency returns false. The fade-out and fade-in checks stay the same, because audio output does not depend on when the host hears the latency. Its header comment changes to say that offline the host hears of the new latency with the block. The edge case of a change before the first block plays is unchanged, since that still plays from the first sample.

The live behaviour needs its own test, because I am taking it out of the old one. It prepares at 48000 Hz with 256-sample blocks, plays one silent block, sets quality to high, and plays eight more blocks so the switch is sure to finish. It then checks that the prepared quality is high, that latency still reads 6, that reportPlayingLatency returns true, and that latency then reads 104. I still need to confirm that a processor constructed this way defaults to realtime, so that the new test really exercises the live branch.